The surcharge split tests have grown heavy. The table of hand-computed cases repeats checks that the property test already runs over a week with holidays: a plain Saturday, and one row for each booking kind other than the ordinary line (Freizeitausgleich, Überstundenkonto, Verlagerung, Mehrarbeit). The property test itself checks each combination in three separate assertions, so a failure reports only the first group that is wrong. I want a leaner table that keeps only the cases that pin something distinct. I also want one comparison per combination that shows every relevant value at once when it fails.

Today `DefaultSettingsCases` lists rows of day, from, to, kind and an expected `m(...)` result, and compares `split` against each one. Most rows exercise kind 0 across interesting boundaries: a weekday morning, across midnight, Sunday, a whole day, a holiday, into a holiday, the A/B case and into New Year. Those are the rows worth keeping. The Saturday row and the four rows for kinds 1 to 4 are simple checks, single-day apart from the Verlagerung row, which crosses midnight. `PropertiesOverAWeekWithHolidays` loops over kinds, days and from/to times, and probably reaches the same situations. It checks kind 1 exactly as the negative worked total. For the other kinds it pins night and holiday minutes, the total, and the normal/extra/holiday sum. So I drop those five rows rather than keep two sources of truth for the same rules.

Inside the property loop, kind 1 keeps its own exact assertion followed by `continue`. I give it a short comment saying it carries only the negative total. For the other kinds there are now three `ASSERT_EQ`s: one for the triple nacht/feiertag1/feiertag2 against `e`, one for `gesamt` against worked (only for kind 0 or 4, otherwise 0), and one for normal plus extra, plus the two holiday fields when kind is at most 2, against worked when kind is at most 2 and otherwise 0. Because each is an ASSERT, a broken split shows only the first mismatching group, and I have to fix and rerun to see the rest. I fold them into one array comparison of five values: gesamt, the parts sum, nacht, feiertag1 and feiertag2. The expected array holds the same conditions in the same order, so a single failure message shows the whole picture together with the `where` message.

The conditions must not change in the merge. The total is expected only for kinds 0 and 4. The parts sum includes holiday minutes only for kinds up to 2 and is expected to be zero for the shift kinds 3 and 4. The bounds assertion on normal, extra and the 120 limit stays as it is, ahead of everything. I compute the parts sum into a local first so the array literal stays readable. I keep ASSERT rather than EXPECT so the nested loop still stops at the first bad combination instead of flooding the output.

The test should still pin exactly what it did before, just reported together. The remaining table rows should keep their hand-checked values for the boundary cases. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.